A few test cases that build a shared-leaf binary list with a lambda put the whole `test::SharedLeafList(...)` call on one line. That line runs past the project's line-length limit. The calls should be wrapped to fit the limit, so the tests read consistently and stop tripping the formatter, with no change in behaviour.

In the `BinaryListCheck` test, the `sharedData` helper calls `test::SharedLeafList("app", references, ...)` with a lambda that returns `l.Data(std::string(kMB, 'd'))`, all on one line. The same one-line pattern appears in the info-list case table and in the bundle-executable refusal cases, which use `1 << 20` instead of `kMB`. Each of those lines is probably past the configured column limit. That is why they stand out and why a formatter check would flag them.

The fix is layout only. I break each call after the reference-count argument and put the lambda on its own continuation line, aligned under the first argument. This matches how the nearby string-sharing case is already split. I keep the lambda and every argument exactly as they are: same data size, fill character and reference counts. The expected messages and verdicts therefore do not move. No new test is needed. The existing expectations, such as "app" for 63 references, should pass unchanged, and that shows nothing changed in meaning.